Null pointer arguments are reported by several separate helpers. Data writers use one, and the exported container and session functions use another. Each builds its message in its own way. I want a single check with the same exception and message style everywhere, so that every caller's error text stays exactly as it is today.

In this file, EnterValue and the Append helper check their pointers with ZELI_RequireDataWriterArgument. That helper calls the out-of-line ZELI_ThrowNullDataWriterArgument, which throws ZELI_BadArgException with the text "<what> is null". Other parts of the interface use ZELC_RequirePointer for the same job. Having two parallel helpers means two message-building paths for one kind of error. I'm moving to one inline check, ZELI_RequireArgument, placed next to ZELI_Message. It takes the caller's complete message, and its throw stays out of line so the per-value paths remain small.

Because the message is now passed whole, I write "value is null" and "values is null" literally, which gives the same text as before. Every other caller has to switch as well: the sim writer, SetWaveformMinMax, and the exported functions. After that the old declaration and definition can go. Tests should check that a null value passed to EnterValue or AppendArrays still raises a bad-argument failure with the same text. The existing state and count checks run before the null check and keep their position.